A flash run sends whatever data file it loads straight to the instrument, and nothing gets to inspect those bytes first. The caller wants to examine the loaded data before any of it is sent. If the file is rejected, the run stops and the caller reports its own reason.

FlashCommandEngine::loadData reads the whole data file into data_ through dataFile_.readAt. It fails with "open data file failed" only when that read fails, and then it sets fileLength_, workingStart_ and remainingLength_. PacketTransferEngine::transferData reads the file in a similar way. Neither engine lets the caller look at the bytes. I'll store a std::function judge with a setter next to setProfilePath. I'll call it in both engines right after a successful read, while nothing has gone out yet. If it returns false, the engine returns false without calling fail(), because the check shows its own message and a second message would be noise. A std::function fits better than putting validation inside the engine, since the rules belong to the caller.

An empty function has to mean every file is accepted, so existing callers behave as before. The check sees all of data_, including any skipped prefix, so it judges the file as loaded and not only the working region. PacketTransferEngine needs the same member and setter, and that header still needs a look. Tests should cover three cases. A rejecting check returns false before fileLength_ is set and before any transport traffic. An accepting check lets the run continue. No check behaves as it does today.